The feedback-operator render loop runs once per sample per lane, and each lane uses its own right-shift amount plus a mask to zero the result when FB is 0. That is awkward for the compiler to vectorize across lanes and costs extra work in the hottest loop. I want a cheaper per-sample form whose output stays bit-for-bit identical for every feedback level, including FB 0 and negative operator outputs.

Today RenderFeedbackOperators works out, per lane, fbShift = 10 − FB and fbMask = −1 or 0. Every sample then computes ((fb0 + fb1) >> fbShift) & fbMask as the modulation input to OperatorOut. The shift count differs from lane to lane, and a per-lane variable shift probably vectorizes badly or not at all on some targets. The extra AND only exists to handle FB 0. A multiply by a per-lane constant followed by a fixed shift is probably much easier to turn into SIMD. So I want to fold both the shift and the mask into one factor per lane: 1 << (6 + FB) when FB is nonzero, else 0. The sample loop then becomes (sum * fbFactor) >> 16.

I need this to match the old result exactly. The sum of the two previous outputs has magnitude below 2^14, and the factor is at most 2^13 at FB 7. So the product stays below 2^27 and cannot overflow int32. The product is the sum times 2^(6+FB), and an arithmetic >> 16 of it floors the same way x >> (10 − FB) does, negatives included, because the low bits introduced by the multiply are zero. For FB 0 the factor is 0, giving 0 just as the mask did. Multiplying rather than left-shifting also avoids shifting negative values. I'll put that bound argument in a comment. A test should check bit-exact output against the old formula for every FB from 0 to 7, with positive and negative feedback sums near the extremes.